The control layer can make check boxes but not working radio buttons. SetCheck and GetCheck do nothing on a radio button. The controls do not know about groups, so a dialog cannot check one choice and clear the others the way the window system does. Combo boxes are also missing two things the ported dialogs need: a way to delete a single item, and a per-item value that stays with the item through sorted inserts and deletions. Please add radio buttons with Win32-style grouping, single-item removal, and item data, all behaving as the Win32 equivalents do.

Today CControl::Create checks the parent and the kind, records m_kind and attaches the peer with WS_CHILD added to the style. SetCheck and GetCheck act only when m_kind is CheckBox, so a RadioButton control accepts a check and drops it, and it always reads back BST_UNCHECKED. For list controls, m_items is the only per-item state. InsertItem and ResetContent keep it in step with the peer and the selection, but there is no way to remove one entry and no slot for a caller's value.

I start with checks. Radio buttons hold their state in the peer the same way check boxes do, so widening the kind test to cover both is enough. A small helper in an anonymous namespace keeps SetCheck and GetCheck in agreement. SetCheck should still change only its own button, as the window system's does. Clearing the rest of a group is a separate, explicit operation.

Grouping is the real question. In Win32, a group is a run of controls that starts at a control carrying WS_GROUP and lasts until the next control carrying it; a control of another kind in between does not end the run. I could compute groups purely from sibling order. Instead I set WS_GROUP at creation on any radio button whose previous sibling is not a radio button, or that has no previous sibling. That way the style alone describes the groups, just as the window system sees them. An explicit WS_GROUP still starts a new run inside a longer sequence. GetRadioGroup then walks the parent's children. It clears its collection whenever it hits a non-radio control or a WS_GROUP button, unless the collection already contains this button, in which case it stops. If this button never shows up, it returns an empty vector. CheckInGroup unchecks every other member and checks this one.

The dialog side needs a matching CheckRadioButton over an id range, and the dialog template's kind mapping needs RadioButton as well. Both belong with this work. I need to confirm that GetChildren returns children in creation order, because the previous-sibling test depends on it.

For items, I add an m_data vector holding one std::intptr_t per item, with new items starting at 0. InsertItem must insert into it at the same index so the data follows sorted placement, and ResetContent must clear it. DeleteString rejects out-of-range indices with CB_ERR and erases from both vectors. It then keeps the selection on its item: if the selected item was removed, the selection becomes -1; if the selected item came after the removed one, the index drops by one. It pushes the items, sets the peer's value, and returns the remaining count. SetItemData and GetItemData bounds-check and return CB_ERR when the index is not an item. One wrinkle: an item whose stored value happens to equal CB_ERR reads back the same as a bad index, which matches Win32.

Tests should pin down the following. Data stays attached to items through sorted AddString. A freshly added item reads 0. Out-of-range indices give CB_ERR for set, get and delete. Deleting an item before the selection shifts the selection down by one. Deleting the selected item leaves nothing selected. Data is gone after ResetContent. For radio buttons, I want a dialog with three groups: one run after a check box, one run split by an explicit WS_GROUP, and one run after a label. The tests should check the group membership of each button, that SetCheck leaves the other buttons alone, and that CheckInGroup clears only its own group.